When a workbook's sheets all carry state="visible", as LibreOffice and openpyxl write them, the first visible sheet is never found, because only sheets with no state attribute count as visible. Those workbooks should open on the sheet the examiner sees, just as Excel-saved ones do.

firstSheetMember walks workbook.xml until it has an id. A sheet counts only if its state attribute is empty. The aim is to skip "hidden" and "veryHidden" sheets. Excel leaves the state out on a visible sheet, but LibreOffice and openpyxl write state="visible". A workbook saved from them has every sheet rejected, so id stays empty and the loop runs to the end of the document. I'd rather not flip the test to "not hidden and not veryHidden", because some unknown state would then slip through as visible.

So I treat a sheet as visible when its state is empty or exactly "visible". I also restructure the loop so that any event other than a sheet StartElement hits continue, which keeps the condition readable. A test should pin down that a workbook whose sheets are all marked "visible" resolves to its first sheet. It should also check that a hidden first sheet followed by a visible one still picks the visible one, and that a sheet with no state still works.